The standalone 2-opt and Or-opt methods, which start from the greedy tour and improve it, have no test of their own. Only the improvement step is tested. Nothing checks that a full solve returns a tour starting at town 1, that its reported length matches the tour, that it is never longer than the greedy tour, and that no single move of its kind still shortens it. The local-search code is changing around these methods, so this end-to-end behaviour needs to be pinned down now.

The Improvements suite already runs each ImproveCase through an improvement routine. It checks that the result has its true length and that no move of the case's kind improves it. What it does not cover is the public entry points, UZadacha::SolveTwoOpt and UZadacha::SolveOrOpt. These take a TDynamicMasNN and a SearchProgress and return a SearchResult. That leaves untested the wiring around the step: building the greedy start, normalising the tour to begin at town 1, and storing bestLength. The local-search area is being extended, with Lin-Kernighan joining the ant colony options and IsSymmetric moving next to the neighbour lists. So I want the standalone methods held to their contract before anything nearby shifts.

I'll add a second parameterised suite over the same improveCases() table rather than write new cases, because each case already carries its kind and its distance table. The kind picks which solver to call. The checks are these. The tour visits each town once, and I assert that first, since the length checks mean nothing on a bad tour. The first town is 1. bestLength equals reference::closedLength of the returned tour. It is no longer than the GreedyTour length, which is the guarantee of starting from greedy. Finally, every tour produced by neighbours() for that kind is at least as long. That last check brute-forces the local optimum the slow way, independent of the solver's own delta arithmetic. Asymmetric tables in the cases matter here, because reversal costs differ. I use ASSERT inside the loop so one bad neighbour stops the case instead of flooding the output.